Files the server stores get their group and permission bits from the individual server folder, not from the servers' root where the site sets them up. A site that configures only the root ends up with files that lack the intended group or bits. Stored files should follow the root's group and bits, whatever the uploader's umask.

The database file sits at <root>/<server>/databases/<database>.sqlite. Before making the files folder, the code passes the parent of the database's directory to filemodes::addSharedTree. Since absolutePath() is already the databases folder, one "/.." lands on <root>/<server>. So the reference is the server folder. Server folders are probably created by the program itself, so a site's setgid group and 02770-style bits placed on the root never reach them. I move the reference up one more level with "/../.." to point at the root, where the administrator actually sets things up. I keep cleanPath so the stored tree is a normalised path. I update the comment to spell out the layout, so the depth isn't a puzzle later.

The existing test chmods the server folder, so it needs to move to the root. It should chmod the root to 02770, store a document, then check two things: the stored file ends up mode 660 and carries the root's gid, regardless of umask. I'll rename the test to match.